In word-level glob matching, a pattern like "a*b" against a long value such as "a a a …" takes time that grows with the square of the value's length. Each word start that begins with "a" scans to the end of the value before giving up. Glob matching should stay roughly linear in cases like this, so large values can't stall queries. Results must not change: every match or non-match should be the same as today.

Today `globFrom` returns a bool. In word mode, `matches` tries it at every word start `s` with `toWordEnd` set. The loop stops early only when the needle begins with '*', since the first start then covers all later ones. For any other pattern with a star, such as "a*b", each start whose first character fits lets the star backtrack all the way to the end of the value. A false result at one start is followed by another full scan from the next start. That is the quadratic cost. The bool can't tell apart two ways of failing: failing before any star could take more, and failing after a star ran to the end.

I'll make `globFrom` return a three-way result. Match is the success case. NoMatch covers running out with no star to fall back on. Exhausted covers the case where `starI` reached `n`. On NoMatch, later starts are still worth trying, because the literal prefix may fit elsewhere. On Exhausted, the star has already tried every position through the end and the rest of the pattern never fit. A later start would only search a shorter tail, so the loop can return false.

This also covers the leading-'*' special case. In that case `starK` is set immediately, so the first start can only give Match or Exhausted, and the old check can go. The non-word path just compares against Match. The enum belongs in the class declaration next to `globFrom`.

Tests should pin down several things:
- "a*b" over a long run of "a " words fails quickly.
- "a*b" still matches when a "b" word end exists later.
- Leading-star patterns behave as before.
- Patterns with no star still try every word start.
- '?' matching across combining marks is unaffected.